The main window holds everything today: the open catalog, the file commands (new, open, save, save as) and the wiring the photo commands rely on. As a result, photo commands cannot be tested without building a whole main window, and each command has its own way of letting a test drive its dialog. I want the library, the views and the command table gathered in one place that commands share. File commands should live apart from the window, and every modal dialog should go through one scriptable runner. Then each command can be tested on its own, and the window tests still cover the full frame.

Right now MainFrame owns a CQuilleryDoc as m_catalog and connects FileNew, FileOpen, FileSave and FileSaveAs to its own slots. PhotoCommands takes the whole frame. This fixture reflects that: it calls m_frame.OnFileOpen() directly, and it changes the library by calling m_frame.Catalog().AddPhoto followed by a separate SetModified(true). That second call is a trap, because a test that forgets it leaves a "modified" library the frame does not know is dirty. The photo dialog is injected through a per-command SetPhotoDialogRunner hook, so there is no single seam for dialogs.

My plan is for MainFrame to build a Library, a CommandState and a CommandSet, then pass them in a CommandContext to a LibraryCommands object and to PhotoCommands. The frame would also take a DialogRunner in its constructor. I prefer this to adding more accessors on MainFrame because PhotoCommandsTest can then build the context from a plain QWidget, a PhotoList and a PictureView without a main window. In this fixture, the file dialog goes through m_frame.Files().OnFileOpen(). Lib() reaches the library through Context().library, and AddPhoto on the Library probably marks the document modified itself, so the explicit SetModified goes away. The fixture holds a ScriptedDialogRunner and passes it to the frame. QuilleryApp has to pass its dialog runner too, and it returns a const document.

For the tests, the dirty-then-close paths still need to see the added photo saved to Family.pdb. Since a removed photo should change the count even when it had no row, I'm adding CountPane(), which reads the label named countPane, so tests can check that text after library edits.